The preflight report is not honest about the destination database or the EMPRESAS table. The destination check only asks whether the database exists by name, so it passes even when the origin's connection cannot read it, which the export needs. The company check uses a test that cannot tell a missing EMPRESAS table from a failed read, and a failing query here should be reported rather than abort the run. The wanted report says plainly whether the destination's catalogue can be read from the origin's connection. It also says whether EMPRESAS is really absent or whether reading it failed, and gives the error.

Right now PreflightChecks decides the destination is "reachable" by running SELECT DB_ID(...) on the origin session and checking for a non-empty value. DB_ID only reports that the name exists. The export reads the destination through the origin's connection, naming it as the database prefix, so a database that exists but whose catalogue this login cannot see would pass and then break the real run. I would rather run a query shaped like the export's own access. A COUNT(*) over the destination's INFORMATION_SCHEMA.TABLES, with the name put through db::BracketName and run with db::SeekRow, succeeds only if the catalogue can be read. The failure message changes from "no such database" to saying it cannot be read from the origin's connection, because that is what the check now shows.

CheckCompany currently relies on db::EXISTETABLA, which gives only a yes/no. I want it to go through the catalogue the same way the ERP layout checks probably do. For that it reads EMPRESAS's columns with exporter::ReadTableColumns, which needs the origin database name, so CheckCompany gains an origin parameter and the call site passes it. There are two outcomes. If the read fails, I report its error under "active company" and return false, so a failed query is reported and the run carries on. If the read succeeds but returns no columns, the table is absent and the existing message stays. With EXISTETABLA gone, the db/tables.h include is probably no longer needed here, though I should check that nothing else in the file uses it.

The scripted preflight test must now answer a query ending in INFORMATION_SCHEMA.TABLES with a count row, keep the COLUMNS script separate, and stop scripting DB_ID. It should still assert that every statement sent starts with SELECT. The server test fixture creates a pair per test, so each needs a unique name.